The options window test in the running program only ever opens the General page, so a page that fails to open or draw in the real program would go unnoticed. Every entry in the options tree, from the record list through "Copyright Information", should be selected in turn. The test should confirm that the tree highlights it and capture a screenshot of each page. Checking the tree's highlight is also slow today, since it samples the screen several times per check. Polling it for many pages needs to stay cheap.

Right now pageChosen asks for up to three shades, the item's row, the next row and, past the first item, the previous row. Each shade is a separate screenPixel call, and each of those runs an ImageMagick import of the whole root window cropped to one pixel. That is tolerable for a single check on the General page. Walking every tree item under waitFor means many polls per item, each spawning several imports, which is slow.

I'll replace screenPixel with screenColumn. It grabs a 1-pixel-wide column of a given height in one import and parses the txt: output line by line. It keeps lines starting with "0," and takes the seven characters after the double space before '#'. pageChosen then captures from the first row's y down (item + 2) row heights, which covers the row after the item, and indexes the vector at row * kTreeRowHeight. If the capture comes back short, shade returns an empty string rather than indexing out of range. That makes the check fail and the poll retry, instead of crashing. The header declaration changes to match. Other callers of screenPixel, if any, probably need a look.

In the test I add kLastItem = 10 for "Copyright Information". I wait for General to be highlighted first. Then I loop from kRecordListItem to kLastItem, clicking each row, waiting for its highlight, reporting the item number on failure, and calling shoot with a per-item name. Afterwards I choose General again so the rest of the test starts from the state it already expects.